Today the running recorder can only be told to stop all of its recordings at once, both from the command line and over the socket, just like the stop button. With several tuners recording, a user should be able to stop only one programme's recording, naming it by the id that the JSON status reports, while the plain command still stops everything. Malformed ids should be refused.

At present readCommand matches "stop-recording" only as the whole line, so anything after it leaves the request as Command::Unknown. I want "stop-recording ID" to mean the recording of one programme, and a bare "stop-recording" to keep meaning all of them. The request needs an optional ProgrammeId that is empty for "all". I match the exact prefix "stop-recording " with a single space and then parse the rest strictly. If the parse fails, the command stays Unknown, so the existing error reply handles refusal. I put the id parser in its own function because the command-line side has to accept the same ids, and one shared rule keeps the two from drifting apart.

For parsing, I reject an empty string, anything longer than ten characters, and any non-digit, which covers signs, a second space, trailing spaces and control bytes. I accumulate into a 64-bit value and reject 0 or anything above the largest ProgrammeId. The ten-digit cap keeps that accumulation from overflowing. The test should cover the bare command, "27", and each refused form, including "stop-recording27" with no space, and confirm that programme stays empty.